The settings-image fuzz target only checks that any 512 bytes load without harm and that writing, reloading and writing again gives stable bytes. The settings and ranking in the file are now read into a structured form. The fuzzer should also show that this form keeps every byte of the used part of the image in place and writes the rest as zeros.

Today the target copies up to 512 bytes into a zero-padded image and calls LoadSettingsImage. It then builds the image back and compares two successive writes. That property runs through the live System fields and the ranking owner. A file field that the structured codec drops or shifts could be overwritten by a live value on the way back, or could be stable across two writes while still wrong. With rawSettings replaced by a Settings record in fileSettings, the byte-to-record step is a new place where a byte can go missing. I want it checked directly.

So before loading, I run DecodeSettings on the image into a Settings and a Ranking, then EncodeSettings back into a fresh buffer. The first 346 bytes must match the input exactly, and every byte from 346 up to kSettingsFileBytes must be zero. Anything else aborts. This holds for short inputs too, because they are zero-padded first. The existing load/rewrite checks stay after this, and I update the file's header comment to describe the stronger property.